Choosing to work a task in a calculator from the exercise page should bring a calculator already open on that same task to the front, not start another. A calculator open on a different task should close but keep its entries. Judging must still see the calculator's work, whether the calculator is open or already closed.

Today MainWindow has three near-identical members each for solar, rectification and sidereal time. showSolar and showRectification tell m_examLock when a calculator opens on a task. On QDialog::finished they store the form's worked() and report the close. showSidereal stores the work but never touches the lock. solarWork, rectificationWork and siderealWork repeat in the same way. Adding the raise-or-close behaviour three more times would make that worse, so I fold each trio into a template over the form and Worked types. A `locks` flag covers the one real difference, which is that the sidereal calculator stays outside the examination's lock. The finished lambda captures the `kept` member by reference, which holds for the window's lifetime. The open* slots shrink with std::exchange on the "new" flags.

The new templates are raiseOpen, which fronts or closes a calculator by comparing it with a Core::GivenTask (with `whole` meaning equal in every value), and keptWork, which prefers the open calculator's work over the kept copy. The workIn* functions then need to call them, which is still to do. Tests should pin down four things. The sidereal calculator never locks. A calculator on the same task is raised, not replaced. One on another task closes with its work kept. Judging reads the live calculator's work.